Two OnlineRelease tests build the same version-4 release more than once and assume every copy is identical. One vouches for one copy and publishes another. The other builds the copy it expects in the refusal record only after the key link has changed. Each test should build its release once and use that one object for publishing, vouching and checking the expected record.

In ATimestampKeptUnderAnEarlierLinkLeavesALaterSilentFailureSilent, the test calls release(4) once to fill timestamp.described through versionFileText and again for publish. That only works if two calls give byte-identical signed files. In ALinkNamingANewOnlineKeyRefusesTheOldOnesAndItsSerialsHoldNothingBack, vouch receives one release(4) at the start. The SignedVersionFile named first, which goes into versionSeen(first, 2) in the expected signing.ini record, is built later, after serveKeyLink has installed the replacement key. If release() depends on the current site or key state, or signs anew each time, the expected record would describe a file the client never fetched. The tests would then fail, or pass, for the wrong reason.

I'd rather fix the tests than make release() promise determinism. The cleaner statement is that "the release the client saw" is one object. So in each test I build the SignedVersionFile once, up front, and pass that same object to versionFileText, publish, vouch and versionSeen. In the second test, moving first before the vouch also ties the record to the timestamp actually taken. The later release(5) can stay inline, because nothing compares it afterwards. The assertions themselves don't change. Other tests that call release() repeatedly probably deserve the same look.